When the window is made taller, the website and app lists keep the same fixed number of visible rows, and the extra height is left empty. The lists should use that spare height to show more entries. Growing the window must not raise its minimum size, and shrinking it back must shrink the lists back.

Today each FormCard shows at most m_maxVisibleRows entries, and fitListsToScreen only lowers that cap to fit the screen. ContentView sets its minimum size from layout()->totalMinimumSize(). Nothing reacts to QEvent::Resize, so a taller window just gets slack. I could raise maxVisibleRows on resize, but that value feeds the minimum size and the screen-fitting logic, so the minimum would creep upward. Instead I'm giving each card a separate count of extra rows, clamped to the entries beyond the max. ContentView then subtracts the rows the lists grew by from the layout minimum. updateMinimumSize and fitListsToScreen both use that corrected figure, so growth never feeds back into the minimum.

On resize, layout request and show, I'm dividing the spare height into rows: half to websites, rounding up, and whatever one list can't use goes to the other. A short list takes nothing. The test should fill one list with 40 sites and make the window 400 pixels taller than its minimum. It then checks that the list gains at least 300 pixels, the minimum is unchanged, and resizing back restores the original list height.